Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and some include blocks are out of order. The ICS command tests are among them. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace noise leaks into real changes and reviews. The wanted outcome is that these test files come out of the formatter unchanged. Their content and behaviour must stay exactly the same: no test added, removed or altered in meaning. Only layout should differ.

The ICS command tests are correct as written, but several statements are long single lines that go past the column limit the rest of the code base keeps to. Examples include the argument vectors passed to `Cli`, the `kind` filter condition in `AYearForNewYorkInOneCommand`, the `EXPECT_TRUE` on the Mercury and Venus summaries, the refusal cases in `BadFilterWordsAreRefused`, the `GTEST_SKIP` guard, and the `popen` call that runs the Python checker. The sibling test files have the same problem. In those, includes such as `<cmath>` and `<set>` sit out of alphabetical order, the `app/settings.h` and `support/support.h` includes trail the `text/` ones, the `Col` enum is one long line, and small helpers like `Contains` and `Jd` are written on one line. Nothing here is a bug.

I want the layout to be whatever the formatter itself produces, not a hand wrap of my own. If I wrap lines by eye, the next formatter run would probably move them again, and the noise would come back. So I run the tool and accept its choices even where they look a little odd. The `run` vector in the New York test gets column-aligned cells. The `popen` call is split across four lines, with `.c_str()` on its own line. The `if ... continue;` and the `GTEST_SKIP` guard move their bodies onto the next line. I could tidy the `popen` call by pulling the command into a named string first, but that is a code change, not a layout change, and I want this pass to stay purely mechanical so it is trivially reviewable.

The main thing to watch is that nothing changes in meaning. Breaking a braced initializer list across lines is harmless. Breaking an expected message string is only safe where the break falls between elements, not inside a literal. In the two long refusal cases, each argument list and its expected message now sit on separate lines of the same brace pair, so every message text stays byte for byte the same. The same holds for the `EXPECT_EQ` on the zone label in the GUI test and for the shell command built in `UnknownZonesAreRefused`. The concatenation there is split at `+` operators, not inside quoted text. Reordering includes carries a small risk if a header depended on being included after another. The reordered ones are standard and project headers that should each stand alone, but a build confirms it.

Trailing comments need a glance too. In the time zone test, `// EDT` and `// EST` stay on their lines. For the second one, the call wraps and the comment ends up after the closing `1e-9);`, which still sits with the right expectation. The aligned comments in the `Case` struct are just re-spaced.

The same pass has to cover the other test files that drift: the calendar CLI tests, the time zone and report tests, and the GUI export test. Otherwise a format check over the tree would still fail on them. Probably other sources deserve a look as well, but that can follow separately.

For verification, no new test is called for. The existing suites must build and pass unchanged, with the same counts and the same skip behaviour when python3-icalendar is missing. Running the formatter a second time over these files must leave them untouched. That idempotence is the real property I want pinned down.